The same hexadecimal-digit decoder is copied into several places: the Type 1 eexec reader, the PDF lexer, the ASCIIHexDecode filter, the PostScript lexer, the HTML reference decoder and the CSS colour reader. Each has its own private copy. These should share one definition, so that a fix or change to hex decoding only needs to be made once.

In this Type 1 file, an anonymous-namespace `hexValue(int)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `eexecStart` uses it to decide whether the four look-ahead bytes mark hex-form eexec. `cipherByte` uses it to fold hex pairs, with a negative source byte mapped to -1 before the call. The other copies differ only in argument type: int in the PDF and PostScript readers, char16_t in the HTML and CSS code. The CSS copy is also named differently (`hexDigit`) and folds case first. I'll put one inline `Hex_digitValue(uint32_t)` in core/text/number.h, include that header here, delete the local copy and call the shared function. I'm using uint32_t so that both char16_t and int arguments fit.

The shared version folds case with `c |= 0x20` rather than testing two ranges. So for non-digits it must only accept a–f after the OR, which keeps other bytes rejected. A -1 argument becomes 0xFFFFFFFF and still returns -1. That matters for `readName`, which passes the raw EOF result without checking it first. Tests should pin down all 22 valid digits, the characters next to those ranges ('/', ':', '@', 'G', '`', 'g'), bytes above 0x7F, wide char16_t values, and -1 for EOF.